Today the soundfont used for MIDI playback and the audio output backend come from the VELTO_SOUNDFONT and VELTO_OUTPUT environment variables. The MIDI decoder and the output selection each read these with getenv at the moment they open. This means the layer's settings cannot be supplied any other way, and decoders loaded as modules have no route to receive them. The layer should read its settings once and hand the soundfont and the output choice down to every decoder and output it opens.

Right now moduleFactories() returns plain function pointers. openModuleDecoder calls the module's open with only the source and the error. EarlyOutputStart gets no arguments and openConfiguredOutput gets only the format and the error, so the output choice has to come from somewhere global. That means getenv("VELTO_OUTPUT") in the output selection and getenv("VELTO_SOUNDFONT") in openMidiDecoder. I want moduleFactories to take the Settings object and close over its soundFont and output strings in lambdas. The decoder lambda builds a DecoderSettings whose soundFont points into the captured string. It then passes that, along with the output setting, to openModuleDecoder, which forwards the output setting to EarlyOutputStart and the decoder settings to the module's open.

The OpenDecoderFunction signature therefore gains a settings parameter, and the decoder module macro has to accept open functions with or without it. Otherwise every decoder would need the new parameter, even though only MIDI uses it. The settings are read only during the call, so a raw c_str() pointer is fine as long as the captured strings outlive the factories. Capturing by value in the lambdas guarantees that.

Every caller of moduleFactories needs updating, and EarlyOutputStart must take the output string; I still need to check that. A test should pin down that a configured soundfont and output reach the decoder and the backend without the environment variables being set.